In the matchday view, a user can type their own results over the real ones. Once they have done that, the matchday view gives no way to undo it. The table stays based on those own results until the user changes each one by hand. Add a right-click menu to the matchday view that offers two things: reset the own results of the shown matchday, and reset all own results of the current league. The real results should come back, both in the window and in the stored season cache. Each entry should only be enabled when there is something to reset. The usual copy and paste entries of the text and the result boxes should stay in the menu.

Today MatchdayView shows the matchday text in m_txtDays and twenty result boxes in m_txtResults, with colons between each pair of boxes. setOwnResults fills m_ownResults with the entries for the shown day, colours those boxes and sets tooltips on the colons. Nothing in the view lets the user take an own result back. Right-clicking gives only Qt's default menus for the text and the boxes, and between the boxes nothing happens. The wanted behaviour is two reset commands, one for the matchday and one for the league, that are reachable from every part of the view.

I will make the two commands QActions that the view owns, m_resetMatchdayAction and m_resetLeagueAction. The view does not reset anything itself; their triggered signal forwards to two new signals. The view does not know the store or the season, so frmMain connects these signals to one handler, resetOwnResultsOfShownLeague(bool wholeLeague). That handler calls ResetOwnResults with either the day's index or -1 for the whole league, notifies the session that the season changed, and shows the matchday again. Keeping the actions as members, instead of building new ones for each menu, means the enabled state is set once in setOwnResults. It also lets a test reach them through contextMenuActions() without opening a popup.

setOwnResults is where the enabled state comes from. The league entry is enabled when the results list passed in is not empty. setOwnResults gets every entry for the league and then keeps only those for the shown day. The matchday entry is enabled when any slot in m_ownResults has a value after that filtering. That stays correct after a reset, because showing the matchday again calls setOwnResults again.

The menu needs to keep the widgets' own entries, so I will not replace them with my own menu. For the text edit I set Qt::CustomContextMenu, take createStandardContextMenu(pos), and map the position through the viewport, since that is where the point is given. For the line edits, the event filter catches QEvent::ContextMenu on each box, builds the box's standard menu and returns true so the default menu does not appear as well. The space between the boxes and the colon labels fall through to the view itself, so I override contextMenuEvent and start from an empty QMenu there. All three paths go through showContextMenu. It adds a separator only when the menu already has entries, appends the two actions, sets WA_DeleteOnClose and calls popup. The actions belong to the view, so deleting the menu does not delete them.

There are edge cases. If no matchday is selected, the index is below 1. The handler then does nothing for the matchday reset, still allows the league reset, and skips showing a matchday again. The event filter must only react when the watched object is one of the boxes, because the viewport of m_txtDays is also filtered for tooltips and is covered by the custom menu request. I also need extra includes: QAction, QMenu, QContextMenuEvent and <algorithm> for std::any_of.

A test should enter own results on two matchdays and check that both actions exist with their exact German texts and are enabled. It should trigger each action in turn and check that the box shows the real result again and that the cache text goes back to what it was before. For the matchday case only that day's results should be reset, with the other day's still in place. It should check that both actions are disabled when there are no own results. Finally it should send context menu events to the text, a box and the view and find a visible QMenu that contains the reset entries.